The isql reader test against Firebird fails to build cleanly under the sanitizer configurations. With g++ 12, the std::regex machinery it uses produces false warnings inside the standard library headers, and with warnings treated as errors that stops the sanitizer builds. The test only needs to find "M" followed by two digits in statement text and in isql output, in order. It should keep checking the same things: exactly one marker per SELECT or EXECUTE BLOCK statement, and the markers M01 through M16 in both the split order and the order isql actually runs them. It should do so without tripping the compiler.

Today the test builds a std::regex for "M[0-9][0-9]" and uses it three ways. It calls regex_search to pull the first marker out of each SELECT or EXECUTE BLOCK statement, asserting that one exists. It counts sregex_iterator matches to require exactly one per statement. It iterates over isql's stdout to collect the markers that ran. The pattern is trivial, but including regex brings in the heavy template code where g++ 12 raises a false warning under the sanitizers. That is the cause, and nothing in the test logic is wrong.

The simplest fix is a small helper that scans a string and returns every three-character run of 'M' plus two ASCII digits, in order. I could silence the warning with pragmas around the include, or turn off the warning for this target. But that keeps a dependency the test doesn't need and hides a diagnostic that could matter elsewhere. A hand scan is a few lines and clear. The loop bound needs care: i + 2 < size keeps Text[i + 2] in range, and it also handles strings shorter than three characters without unsigned underflow. Overlapping candidates such as "MM01" still work, because the scan advances one character at a time.

With the helper in place, the per-statement check becomes EXPECT_EQ on the returned vector's size being 1, and all found markers are appended to selects. This is slightly different from before. A statement with no marker no longer aborts the test via ASSERT. It records a failure and contributes nothing, and the later comparison against the expected M01..M16 list catches the gap anyway. A statement with two markers now adds both, which also shows up in that comparison. The isql side collapses to comparing Markers(run.out) directly against expected. The regex include goes away, and string and vector remain.

What the test pins down stays the same. The reader splits the script into statements carrying exactly one marker each, in the order M01 to M16. isql, run on the same script, exits with 0 and prints those markers in the same order. Any other text in isql's output that happens to look like M plus two digits would show up in either approach, so that behavior does not change.